The test Drive server's error bodies never say which request parameter a 400 is about. Real Drive marks this with "locationType": "parameter" and a "location" field. Without it, tests cannot tell an unreadable pageToken, which means "start listing again", from other "invalid" 400s such as a bad pageSize.

Right now drive_error_body builds a body with one errors entry carrying message, domain "global" and reason, and nothing more. The changes route fails a bad pageToken with "Invalid Value: pageToken". That puts the parameter name into the message text, where a client cannot match on it reliably. The client side is about to treat a 400 as an expired token only when an errors entry has reason "invalid" and location "pageToken", so the fake has to produce that shape.

I'll give drive_error_body an optional location argument that defaults to empty in the header. Existing callers then stay as they are and still get a body without location fields. When a location is given, the detail gets locationType "parameter" and location set to that name. An empty string means no location, which lets a test script a bare "invalid" 400 as well as a pageSize one. Both must stay plain 400 errors, while pageToken ones must read as a token to replace.